Calibration certificates are written as unsigned PDFs, so a recipient cannot tell which lab issued them. When the settings name a signing certificate and key, the certificate PDF should be signed before it reaches disk. If signing fails, nothing should be written. The check command should report who signed a certificate.

Today writePdfFile in the PDF header does two jobs in one call. It renders the page into a byte buffer, redrawing if the XMP date and Qt's date differ, and then writes that buffer through a save file. Nothing can happen between drawing and saving. Signing needs exactly that gap. writeCertificatePdf must get the finished bytes, hand them to signPdf when settings.signing is set, and only then save, so that a signing failure leaves the old file untouched. I am splitting the header into pdfBytes, which returns an optional buffer, and savePdfFile, which writes bytes atomically and names the path in the error. writePdfFile stays as the two chained together, so other callers don't change. The painter signature gets a PdfPainter alias.

One side effect: when the painter cannot begin, the error no longer carries the "path cannot be written" prefix. That wording is probably fine, but it is worth a look. Tests should cover three cases. A failed paint or a failed sign leaves an existing file unchanged. An unsigned certificate still reads back with an empty signer. A signed one reports its common name.